The HTTP client can only send GET requests. A caller may pick the fetch group and the User-Agent, and nothing else. Some services we want to talk to need a POST with a body, such as a JSON document, and a Content-Type. They may also need extra header lines, like an access token. Today code for those services has no way to express any of this. The wanted outcome: a single request can say "POST this body with this Content-Type" and carry extra header lines. Ordinary GETs keep working as before, and header lines that would break the request are refused.

Right now `HttpRequest` holds only a URL, a `FetchGroup` and an optional `userAgent`. `Fetch` checks the agent for CR or LF and builds a curl header list with the User-Agent and, if there is one, the Cookie line. It points a curl easy handle at the origin, sends the target verbatim, and never sets a method, so curl's default GET is used. Callers build requests with brace initialisation: `GetPage`, the lyrics fetch helper and the raw-server test all write `HttpRequest{url, group, agent}`.

I'm adding `body`, `contentType`, a `post` flag and a vector of extra `headers` to the struct. With more fields, positional braces become fragile, so I'm switching every caller to named member assignment. That covers `GetPage`, the lyrics `fetch` and the test helper, and I should search for any other brace-built requests. I keep an explicit `post` flag instead of inferring POST from a non-empty body, because an empty body is a legitimate thing to send.

The validation goes next to the existing User-Agent check, before any transfer is set up. Each extra header line must contain no CR or LF and must contain a colon. The Content-Type must contain no line break. For a POST, I append `Content-Type:` plus the caller's value, and also an empty `Expect:`, so curl doesn't wait for a 100-continue; the body goes out in one piece. The caller's header lines are appended after ours. Then I set `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` from the body. Setting the size explicitly matters because bodies can contain NUL bytes.

One subtlety: the easy handle is probably reused across requests. After a POST, the next plain GET would inherit POST mode unless I reset it, so the non-POST branch sets `CURLOPT_HTTPGET` explicitly. `CURLOPT_POSTFIELDS` doesn't copy the data, so `request.body` has to outlive the transfer. That should hold while `Fetch` is running, but I'll verify.

For tests, the raw-server case should confirm that a header line carrying CRLF throws `HttpError` and sends nothing, so the captured request count stays where it was. Worth adding: a POST whose server-side capture shows the method, the Content-Type, the body and the extra header. A GET on the same client afterwards should come out as a GET.